The ATA return-register decoding takes a raw sense pointer plus a size, and the judgement of whether ATA pass-through sense reports no error has no separately testable form. Both should work on bounded sense views, so short or odd sense data cannot be misread and can be covered by tests.

Today __DecodeATAReturnRegisters is declared with a const VK_BYTE pointer and a VK_DWORD size. The comment assumes the 32 sense bytes that the common path lends the command. Every caller and the body must keep pointer and length in step by hand. Neighbouring code is moving to pavlin::ByteView and ByteSpan from pavl_bytes.h: the VPD and ATA identity parsers, the BMIC CDB builder and the CSMI builder. So I switch this declaration to a ByteView, include that header, and drop the fixed 32 from the comment. The sense length is whatever the view holds, so reads past its end have to be checked against the view.

I also pull out __ATASenseReportsNoError, the decision that CheckATAPassthroughSenseData makes. That lets it be tested apart from executing a command. Its definition, the body of __DecodeATAReturnRegisters and the callers all need updating. Tests should pin down three cases: empty or truncated sense, sense that reports an ATA error versus a clean one, and register decoding from a full descriptor.